The MP3 and WMA settings dialogs of the line-in/MIC recorder each keep their own copy of the capture-device list, the output-folder field with its browse button, the job context and the accept handling. Any fix to the device or folder behaviour has to be made twice, and the two can drift apart. I want that shared part to live in one place, with each dialog keeping only its format-specific options. Their public accessors should also follow the lower-camel naming used elsewhere.

Right now CMIC2MP3SettingsDlg and CMIC2WMASettingsDlg both derive straight from QDialog. Each holds a JobContext reference, a QComboBox of devices, a QLineEdit for the folder, an onBrowse slot and an overridden accept(). The MP3 dialog adds bitrate slider, list, CBR/VBR radios, prompt and an advanced button. The WMA dialog adds a profile combo. The duplicated members are exactly the recorder-wide settings. I'll move them into a common base, CRecorderSettingsDlg, which owns the context, device list, folder field and browse. It implements accept() once and calls a virtual acceptChoices() so each subclass stores only its own choices. I prefer this over a helper widget composed into each dialog because the accept flow has to be shared too, and a template-method hook fits that cleanly.

Each subclass still records what it needs from the device choice: m_chosenDevice and m_chosenDeviceName for MP3, m_deviceUrl for WMA. So they must read the base's device combo from acceptChoices(), which probably means the base exposes it protected. I'm also renaming ChosenDevice, ChosenDeviceName, ChosenDeviceUrl and SetAdvancedOptions to lower camel case, so every caller needs updating. Tests should confirm that accepting each dialog still saves the folder and device to the context, that the MP3 device index and name and the WMA "DEVICE://" URL come out right, and that browsing updates the folder field in both dialogs.